Rendered tones are always pure sines, even when the tone settings ask for harmonics. A tone with overtones should sound when the settings request it, for both endless and finite tones. Otherwise the harmonics setting has no effect on what the user hears.

RenderTone has three outcomes. An endless tone is shaped with kEndless. A tone whose frame count ToneFrames accepts is shaped with that count. Anything else is marked TooLong. Both ShapeTone calls pass only the frequency, rate, length and level, so they take the default of one harmonic and give the pure sine. ShapeTone now accepts a harmonics count, and it clamps the value to the range 1 to kMostHarmonics. It also drops any partial at or above half the rate. So I can pass settings.harmonics straight through on both branches and leave validation to ShapeTone. Doing the same here would only risk the two disagreeing.

The TooLong path stays the same. I should check that ToneSettings really has a harmonics field and that it defaults to 1, so existing callers keep the pure sine. A test should show that an endless tone and a finite tone with harmonics render the same samples that ShapeTone/RenderSpan give for that count, and that a harmonics value of 1 is unchanged.